The category product link puts the slug into the query as it is. A slug that contains characters like "&" or "+" can therefore add extra parameters, such as an orderby, or change its own value. The slug should always come through as exactly one `cat` value. Whatever it contains must not change the rest of the request.

Today getProductByCat formats the whole address, slug included, then appends "&" plus the sort text, and runs escape() over the finished string once. That general escaping leaves "&" and "+" alone, so "a&orderby=x+y" ends up as a second orderby parameter. The "+" probably gets read as a space on the server. I could escape only the slug before formatting, but then the outer escape() would encode it a second time. So I'll escape the fixed prefix with the ordinary escape() and the slug on its own with the query-value mode, then concatenate. The sort part stays as it was: "&" plus its JSON text, escaped normally, and only added when the sort is neither undefined nor null. I still need to check the Escaping::QueryValue mode in the escape helper, and whether other builders in the file put raw values into queries the same way.

The test case should pin the exact URL for a slug that looks like it carries parameters. That means "&" becomes %26, "+" becomes %2B, and "=" stays as it is. Cases that already exist, like "men shoes" turning into men%20shoes with a date sort, and the null sort case, must keep their current output.